Translation files usually say which languages they hold. XLIFF 1.2 sets them on each file element, XLIFF 2.0 on the root, TMX on the tuv elements, and a PO catalogue in its Language header. Today the segments a converter collects carry no language at all, so anything working on them has to guess. The numbers check is one example: without a language it reads "1,500" as fifteen hundred even in a German catalogue, where it means one and a half. The segments should carry the source and target language the file names, and stay empty where the file names none.

Right now the segment table holds ids and text ranges and nothing else, so the language tags in each format are parsed past and dropped. The search layer copies segments into results for the checks, and those checks have no locale to read numbers by. I want the table itself to keep a source and a target language, with empty meaning "unknown". Each converter fills them from its own format, and the searcher copies them onto the result next to the segments.

I'm putting this on the segment table rather than as a separate converter property. That table is what `Segments()` already hands out and what the searcher reads. A note-once rule, where the first non-empty value wins, covers the multi-file case. An XLIFF 1.2 document can have several file elements with different pairs, and I take the first, since the segments mostly come from it. Keeping the first also lets the TMX converter note the language of the first target tuv and skip the rest. The tags are short ASCII, so for XLIFF I accept an attribute only if it is 35 bytes or fewer and has no high bytes. Anything else becomes empty rather than garbage. For 2.0 the languages come from srcLang/trgLang on the root. For 1.2 they come from the first file element reached during gathering. Both are reset in ReadRoot so a reused converter doesn't carry over the last file's languages.

The edge cases I care about are these. A PO file has no source language, so its source stays empty and only the target comes from "Language: pt_BR". The PO value must keep its underscore form as written, with no normalising. A TMX file gives the source from the unit or header language and the target from the tuv's xml:lang. The second, empty file element in the XLIFF 1.2 case ("fr"/"it") must not override the first pair.

The test should build one small file per format: XLIFF 1.2 with a trailing second file element, XLIFF 2.0, TMX and PO. Each converter is cloned with segments wanted, and the test asserts exactly one segment and the exact source and target strings for each file. A CLI test for the numbers check, with and without the PO Language header, should also be added to show the reading actually changes.